When a file contains places that look like the start of a DV frame but are not a whole one, such as a frame cut short or a 525/60 (NTSC) frame, the frame search skips past them without a word. The run handles neither, and users want to be told a file holds them. The search result itself must not change.

Today FindFrameWith walks the offsets the chosen `next` variant lets through, from 0 up to `last`. It returns the first one that passes IsFrameStart and quietly drops every candidate that fails. Those dropped offsets are exactly the interesting ones: the quick look saw something like a frame there, but the full test rejected it. I want FindFrameWith to take an optional callback plus a `void*` context, and to call it once for each failed candidate, in order, before moving on. It is never called for the offset it returns. I use a plain function pointer and context rather than a heavier callable, because this is the hot loop and the header should stay light. The pointer type belongs in the public frame-search header, next to a noting wrapper, so this header includes that one instead of declaring its own.

Both new parameters default to null, so FindFrame and the other existing callers keep their current behaviour and cost. The callback is checked for null before each call. Deciding whether a rejected offset is a 525/60 frame is probably the caller's job, using the header's DSF bit. Tests should check three things. First, a window with a truncated frame ahead of a real one reports the truncated offset and still returns the real one. Second, offsets arrive in increasing order. Third, results still match FindFrameReference for every variant, with or without a callback.